The rewind gadget can be equipped, but it does nothing yet: the player's state table holds empty rows for the RewindCharge and Rewind states, so a death with the rewind equipped just plays out as a normal death. The first death of a run with the gadget should hold the level for about a second, run it back behind the death under a red flash, rebuild the laboratory once, bring zappers in from the left, and ease into a turnaround back into flight with one heart. A second death in the same run should bounce as usual.

Right now Player::Update dispatches through a static table of entry, update and exit handlers. The RewindCharge and Rewind rows carry only their names and nullptr handlers, with a comment saying the rewind comes later. A death bounce therefore never diverts, even with PERK_REWIND equipped. The level side already has much of what I need: reversing, a rewind step, rewind start distance and offset, tint alpha, and game_work.rewinding. The scroll tests pin down that while reversing the frame time becomes the step's size. The zapper tests pin down that while rewinding a zapper harms nobody and goes once it passes the right edge. What is missing is the player driving all of this.

I declare RewindCharge_Entry/Update and Rewind_Entry/Update/Exit and put them in the table. The charge has no exit handler. The diversion happens where the death bounce would start. On the first death with the gadget it still increments m_deathCount, but it destroys lasers and missiles (actor types 4 and 5) and moves to the charge. A second death in the same run must fall through to the bounce. The charge entry zeroes rotation and velocity, freezes the level for 4000, starts reversing, and records the start distance and view offset. It also sets the boost speed to 5000 and starts an effect emitter.

The subtle part is the charge's length. Using m_stateTime against the real frame time would make it depend on the frame rate, and under a freeze the frame time may even be zero. Instead the charge counts its own fixed 1/60 steps. Summed in float, those reach 1 on the 61st update. I want that to hold for frame times of 0, 1/60 and 0.1 alike. On leaving, the freeze timer goes to zero, the emitter is dropped and m_stateTime is reset.

Rewind_Entry sets game_work.rewinding, a speed increase of 5000, full tint, shake and a flash, and starts the streaks on m_magnetEmitter. The rewind's length is the gadget's value, capped so it never reaches into the run's first 30 metres. The reset is done exactly once, at a point short of that length. It clears every other actor, including the robot dog, and the player must also clear m_petDog so it does not keep a dangling pointer. It leaves the view offset and the spawn cursor where they were and drops the streaks. Until a later threshold, zappers are spawned just off the left edge, paced by m_rewindSparkTimer. After that threshold the turnaround advances m_rewindAngle by 4 degrees per update. The level's step follows a sine of the angle, rising monotonically. Rewinding, the tint and the speed increase clear at the first update past 90 degrees. The state returns to flight at 180, with a step of 1/60, in 45 updates. The wave and scale shared with the head start go into one helper, UpdateBoostWave, rather than being duplicated.

An edge case is a hit landing in the rewind's last update. The requested death must still turn into flight. The player gets one heart and a maximum of one, immunity starting at 2000, boostScaleStep zeroed and the tint cleared. So Rewind_Exit has to override whatever state was asked for.

The tests use a fixture that equips the gadget, loads particles, points game_work.pGame at the game, and restores everything afterwards. They pin down the 61-step charge across frame times and the table of reset and zapper thresholds for deaths at 1000 and 150. They also cover the 45-update turnaround with forward motion at update 23, the rewind-end hit, and the companion's removal.